Painting an image shape makes a full filtered copy of its picture on every repaint, even when nothing about the picture or its settings has changed, and even when no filter or flip is set at all. With large pictures, each scroll or redraw allocates and filters megabytes again. Repaints should reuse earlier work, with total memory kept within a fixed bound, and unfiltered pictures should paint straight from the stored picture. Separately, a host can hand over, or grow in place, a picture larger than any drawing will load. Such a picture should be refused, both when set and when saved.

Today DrawPicture starts by calling MakeFilteredCopy, which gives a new full-size bitmap with grayscale, contrast, brightness, the flips and the transparency settings applied. That copy goes either into RotateBitmap for small on-screen sizes or into DrawVisiblePart for large ones, and it is freed at the end of the paint. So every repaint pays for a picture-sized allocation and a full filter pass, whatever changed. DrawVisiblePart also reads the transparent colour and flag off that copy. That works only because the copy always exists.

I plan to keep the filtered copies of all image shapes in one process-wide list, most recently used first, capped at a byte budget (256 MB, as kFilteredCopiesBudget). A per-shape member cache would be simpler, but it cannot bound the total across many shapes. A shared LRU can evict the oldest copy when a new one needs room. Each entry is keyed by the owning shape plus everything that alters the result: the bitmap's ContentStamp (so drawing into the picture in place invalidates it), grayscale, both flips, contrast, brightness, and the transparent flag, colour and mode. If a shape's entry exists with a different key, I return nothing, and storing the new copy drops the old one first. A copy bigger than the whole budget is not kept. It stays in a caller-owned scratch pointer for that one paint. The list needs a mutex in case shapes paint from more than one thread. The singleton is deliberately never destroyed, so that shapes with static lifetime can still drop their entries at exit. The shape's destructor must drop its entry.

When ShowsStoredBitmap is true, meaning 24 bits, no filter and no flip, painting uses FBitmap itself and drops any copy that is no longer needed. Because the shown bitmap may now be the stored one, I can't read transparency off it any more. I work out the colour in effect instead. If the mode is tmFixed and a colour other than clDefault is pinned, it is that colour through ColorToRGB. Otherwise it is the bottom-left pixel of what is actually shown, so a flipped or filtered copy gives the colour the copy would have had. DrawVisiblePart then takes the flag and colour as parameters. In the small path, the turned bitmap gets the colour, tmFixed mode and the flag set explicitly.

On the size bound, SetBitmap should call the existing picture-size check (probably the same one the loaders use) before converting the pixel format. That way a refused picture leaves both the caller's bitmap and the shape untouched. The header comment should say that EInvalidGraphic is thrown. A picture can still be grown in place through Bitmap(), so WriteToStream has to check width times height against kMaxLoadedPixels before writing anything. It throws EWriteError with TooLargeMessage, so no unloadable record ever reaches the stream.

I also want a static FilteredCopiesBytes for tests and diagnostics, and the header comments should describe the budget and the new DrawVisiblePart contract.

Tests should pin down several things. After a grayscale paint of a large picture, the kept bytes grow by at least the picture's 24-bit size. A second paint shows the same pixel without a large peak growth in resident memory. A brightness change, filling part of the picture, and a flip each give freshly filtered results. For the bound, an oversized SetBitmap must throw with the exact message, leave the caller's picture in its original pixel format, and keep the old bitmap and box. Saving a picture grown past the bound must throw and write zero bytes.